When bytes arrive as a steady stream, the serial dispatcher hands each small read from the device on as its own event. At line speeds where a byte comes every few hundred microseconds, a consumer then gets a data notice for nearly every byte. Each notice costs handler calls or window messages. A stream should produce a few notices that still carry every byte in order. The first bytes after a quiet spell must not be delayed, and nothing may be held back while a prompt wait (event busy) is running.

Today CommThreadRun waits on WaitComEvent and, for every evRxChar, raises the dispatcher and waits for it to finish. So every read the device reports becomes one dispatcher round and probably one receive-trigger notice. With a paced peer at 38400 baud that means a notice every byte or two. The fix belongs on the comm thread. When a receive event follows the last one it handed on by less than a short window, it should wait out the rest of that window before handing the event on, so the bytes pile up in the device. I'm choosing 5 ms, well under a tick, so that nothing waiting in ticks can notice. A lastRx timestamp that starts at the epoch means the first bytes, or bytes after a quiet spell, go straight through.

I gather only when the event is exactly evRxChar. During the wait I call WaitComEvent with evRxChar masked out, so line changes, breaks and errors still end it at once and go on together with the bytes. A negative result also ends the wait. A lost device is then left to the next ordinary wait, after its last bytes have been delivered. The wait also stops on stopThreads_ and when eventBusy_ is set, so a prompt wait never sits behind the gathering. I'm adding a gathers_ counter, exposed as ReceiveGathers, so tests can see whether holding back happened.

Every received block now costs a pair of hand-shakes on syncCv_, and those would needlessly wake the writer. I'm giving the writer its own outCv_. RaiseFlag has to route txWake_ to it, SignalAll and FlushOutBuffer have to notify it, and OutThreadRun has to wait on it. The tests should check that 600 paced bytes arrive intact with fewer than 100 notices and at least one gather. A second test should check that a byte sent after three idle rounds is not gathered, and that bytes sent while event busy is set are not gathered and are all delivered once it is cleared.